When a release line names the received order it ships from, the order month, number and line are only stored as sent. The line is never tied to the actual received-order line. A line sent without a unit price stays at zero, and a line sent without an amount has no supply or VAT worked out. Release lines should find their order line the same way receipt lines already find their purchase-order line. They should take the order's price when none is given, and compute and split the amount when it is left out.

Receipts already resolve their purchase-order line in a private helper, resolveOrderLine, which is hard-wired to F2101 and its PD columns. It takes the line that matches the sent month and sequence when that line holds the item. Otherwise it takes the latest month up to the sent one, then the lowest sequence. Releases need the same lookup against received orders in F2401. Copying the query with DD/OD columns would give two copies that drift apart. Instead I'll move it into the shared document helpers as a generic resolver. It works from a document table's first line table, deriving the column prefix from the first key column (chopping the CMCD suffix) and naming MONTH, NUMB, SEQ and ITNB from it. It returns a plain month/number/sequence struct. Receipts switch to it with the purchase-order table.

While generalising, I'll refine the fallback. Within the latest qualifying month, a line with the sent sequence wins before falling back to the first line of the item. For receipts, this can pick a different line than the old pure ascending-sequence ordering did. A number of zero or less, or a table with no lines, returns nothing.

For release lines, a referenced line supplies ODUPRC when the sent price is 0. When A_DDAMT is null or blank, the amount is quantity times price, truncated, and split by the release's tax kind. That kind is the header's DHTXGU if non-empty, else the customer's. I'll also add a day-formatting SQL expression and a helper binding the A_CMCD/A_BUUT/A_MONTH/A_NUMB key, probably for the line queries elsewhere.

Tests should pin down several cases. An exact month/sequence match must win. With no exact match, the latest earlier month is used, and within it the sent sequence is preferred over the lowest. No match when the item differs. Price fallback only when the price is 0. Amount computed only when unset, with the tax kind falling back to the customer's.